BUTTON HEIGHT and TIME ACCELERATION values that the settings file accepts can still break the screen. A very large, negative or not-a-number button height turns into a garbage pixel height when multiplied by the cell height. That affects both the bar buttons and the welcome screen's Start button. A time acceleration beyond the 16-bit range wraps when it is turned into the slider's shown speed and position. Any positive button height should give at most 20 cells of pixels, and anything else should give 0. Out-of-range speeds should pin the slider to its ends rather than wrap, with tests covering the extremes.

Today barButtons and the welcome window's paintWelcome each compute a button height as static_cast<int>(cell.height * settings.buttonHeight). With a factor like 1e30 or NaN, that float-to-int conversion is undefined behaviour and in practice yields nonsense. sliderPositionForSpeed does trunc(100 - speed), and SpeedControl::setUp casts the raw acceleration straight to int16_t, so a huge acceleration gives a meaningless shownSpeed and position. The root cause is that nothing bounds the float before it is narrowed to an integer.

Rather than patch each call site, I'll add a shared buttonPixelHeight(cellHeight, factor) that keeps the factor within 0..20. It uses a `factor > 0` test, which NaN fails, so NaN collapses to 0 along with negatives. Both barButtons and the welcome window will call it, and it goes into the layout header. For speeds I'll add speedInRange, which maps NaN to 0 and clamps to −32768..32767. Both sliderPositionForSpeed and setUp will go through it, so the position always comes out as 100 - shownSpeed. readSpeed's existing behaviour already stops the slider at kSliderMinimum or kSliderMaximum and writes back ±100, so it should need no changes.

The tests need to pin down several behaviours. Ordinary factors must keep truncating: 16 × 2 gives 32, and 15 × 1.5 gives 22. A factor of 1e30 or 20.5 must cap at 320 for a 16-pixel cell, and −1e30 and NaN must both give 0. The last bar button must land at y = 1 + (n−1)·320. speedInRange must clamp both signs and leave −7.5 alone, and sliderPositionForSpeed must follow the clamped value. For setUp followed by readSpeed with ±1e30, the slider must end at the correct end and the acceleration come back as ±100. The welcome-screen test should also check that the Start button is 20 cells tall for 1e30 and 0 for −1e30. The header comments need to describe the new clamping.